The sphere-crowd benchmark reports frame time, CPU time, walk time, triangles and pixels, but nothing about memory. The surface now gives back a drawn pass's scratch buffers (shaded vertices, indices, bins) while the frame is still running, and nothing measures what that saves. I want the benchmark to report the scratch the surface and rasteriser keep after the frames. I also want it to draw a bigger world, and a case where every record is held until the frame ends. That shows the scratch stays bounded as the world grows and what it cost before, so a regression in memory use is visible.

Today BM_SphereCrowd takes only a worker count. It builds a crowd of kColumns by kRows spheres at 128 by 64, places the camera for kColumns, renders at 800 by 600, and reports timing, triangle and pixel counters per frame. The world size is fixed, and the surface always uses its default hand-over settings. So the benchmark cannot show how the surface's scratch depends on the size of the world or on whether passes hand their buffers back.

My plan is to move the body into a helper, DrawCrowd, that takes the workers, a world scale and a held flag. BM_SphereCrowd keeps its present behaviour by calling it with scale 1 and held false, so its arguments and existing counters stay the same. A new BM_CrowdScratch fixes workers at 8. Eight workers gives the lanes room to draw passes ahead while the walking thread keeps handing more over, which is where giving scratch back matters. It runs the product of world {1, 4} and held {0, 1}. For scale 4 I double both columns and rows, which gives four times the spheres. The camera must be placed with the doubled column count too, or the larger crowd would not be framed the same way. I thought about scaling only the columns, but doubling both dimensions keeps the crowd's shape and the camera framing comparable.

Held mode calls surface.SetHandOver(UINT64_MAX, SIZE_MAX) before the frames. With the least-triangles threshold at the maximum, DrawAhead never reaches it, so nothing is handed over until the frame ends. The surface then keeps every record's buffers at once, as it did before drawn passes gave theirs back. SIZE_MAX as the byte bound means the scratch limit never forces anything either. <cstdint> already covers both SIZE_MAX and UINT64_MAX.

The new counter, scratch-MB, is surface.ScratchBytes() divided by 1 << 20, read once after the timed loop. It is not a per-frame figure. The header comment should say plainly that this is the scratch kept after the frames, which is the most the surface held at any moment. Otherwise someone might read it as an average or a peak sampled during the run. The comment also needs the new benchmark and the meaning of held:1.

A benchmark is not a test. The assertions on bounded scratch belong in the raster-band test. There, a crowd handed over every few spheres with a small byte bound must match the frame-order picture, stay under a multiple of the bound, and keep well below the scratch of a run that holds every record. Here I only want numbers a reader can compare. I expect world:4 held:0 to stay near world:1 held:0, while the held:1 rows grow with the world. The existing BM_SphereCrowd rows should be unaffected apart from the extra counter.